The minimum moment order is bounded differently depending on the front end: the Python bindings accept min_order from -1000 to 1000, while the command line's --min-order takes 0 to 1000. The same value is valid in one front end and rejected in another. All front ends should accept exactly the same range as the dialog.

In applyOptions, min_order goes through integer() with hard-coded bounds of -1000 and 1000. The command line's number() call for --min-order uses 0 and 1000. The dialog takes its limits from the shared field-range table, which so far lives under ui. So there are three sources for one limit, and two of them already disagree. The cause is that each front end types its own literals. Picking one pair of numbers and copying it everywhere would only let them drift apart again. Instead, the bindings and the CLI should read kMinimumOrderRange, the same value the dialog uses. That table has to move to core so that the bindings and the CLI can use it without depending on the Qt UI layer. The GUI, its test files and whatever header includes it then switch from ui/field_ranges.h to core/field_ranges.h.

The actual low and high bounds I take from the table as it stands. I still need to check whether the negative values the bindings accepted until now fall inside it. If they don't, Python callers passing them will start getting errors, and that is intended. Tests should check that the bindings and the CLI accept both bounds of kMinimumOrderRange, reject one past each end, and agree with each other.